Today the tool can list the system's serial ports and mark the registrator's USB virtual COM port. It cannot find a registrator whose port or line speed is unknown. I want a `detect` command, with optional `--json` output. It should probe the ports that `ports` lists, plus one given with -p, at every speed in the speed list, fastest first. It should report one line per port and give an exit status that scripts can check.

The subcommand table now maps exec, call, script and ports to their Run functions. Each entry holds a name, an argument synopsis, help text and a handler. `ports` only lists devices. It never talks to them, so it does not say which port holds a registrator or at what speed. The table is the single place where commands are registered and described, so I declare RunDetect next to the others and add a table entry. The help text needs care because it is the documentation users read. It has to say that speeds go from 115200 down to 110 and that the fastest speed is tried first, since a modern device most likely answers there. It has to say what each output line contains, including busy, none and error with the reason. Ports held by another run or program must be skipped rather than grabbed. A silent port costs about 6 s, which is 11 speeds at 300 ms each plus the request's own time on the wire at slow speeds. The exit status is 0 when a registrator is found and 2 when none is.

RunDetect itself goes in another file. The simulator gains a --tcp loopback mode, reached as tcp://127.0.0.1:PORT. Tests can probably use that to run detect against a simulated registrator via -p. They should pin down the reported speed, model, version and serial number, the exit status of 0 versus 2, and that a busy port is reported and left untouched.